When the app uploads a dossier or stand-alone archive to the cloud, it checks the names once at the start and then moves the uploaded temporaries into place. If someone creates a folder under the archive's name in the meantime, the MOVE replaces whatever stands there. The server would then delete that folder and everything in it. The app must never replace a folder. It should stop before touching it, leave the old archive and record as they were, and tell the user in the result box that a folder sits in the cloud target folder under that name.

Today the move step inside `TFormBackupProcess::Upload` issues the MOVE straight away. The names are looked up only at the start, and each file is looked up again after it lands to confirm it is the one sent. Nothing looks at the destination just before the move. A WebDAV MOVE with overwrite replaces what stands at the target, and for a collection that means the server deletes it. A folder that appears under `CEG001_2022.zip` after the initial PROPFINDs but before the archive is moved would be lost.

I will stat the destination inside the move lambda, right before `MoveFile`. If the entry is a `TRemoteEntry::Folder`, the lambda sets `refused` and throws `EWebDavRefused` with a message saying a folder with that name is in the cloud target folder and the program does not overwrite it. Routing it through the existing refusal path means the rest of `Upload` treats it like any other refused move: the old pair stays and the box reports what the cloud holds. Re-checking only at the start would not close the window, and trying to delete or rename the folder is exactly what we must not do. The stat adds a round trip per move, but moves are few.

The test double needs to be able to show a folder. I am adding a `folders` set to `MemoryDav`, naming entries in `files` that are folders. PROPFIND on such a name answers with the same collection-style multistatus already used for the root, so the client's stat sees a folder. The MOVE handler in the double probably would happily overwrite the entry. That is fine, because the point is that the client never sends that MOVE.

The existing request-sequence expectations in `OldRecordStaysUntilItsSuccessorIsInPlace` change, since every MOVE is now preceded by one extra PROPFIND. In the dossier case that covers the record moved aside, the archive moved into place and the new record moved into place. The stand-alone case gains one before its single archive move. The failing cases that stop at a PUT or its lookup never reach a move, so their sequences stay as they are.

In `ArchiveAndRecordOnTheServerAlwaysMatch` I am adding a case named for a folder appearing under the archive's name. The timing matters. The folder has to be created after the initial lookups have passed, or the run would bail out earlier and the new check would go untested. So the process-messages hook inserts it when `CurrentCloudRequest()` begins with "PUT ". It takes `dav.mutex` first, since the server thread reads the map concurrently. The expected final state is "folder/old": the folder is untouched and the old record is still there. The box must contain the new folder message, checked ahead of the locked-record and refused-record branches.

The SIGPIPE handling going in elsewhere, both in the test server's thread and around `curl_easy_perform`, is a separate robustness fix. An aborted or dropped connection should not kill the test process or the app. It probably makes these runs less flaky, but it does not bear on the folder logic itself.